Status-bar text and message-box prompts are 8-bit program text, but the main window currently converts them using the locale's file-name encoding. As a result, the same text can display differently in different places. The command-line file is also picked up by the window reading the process arguments itself, rather than from what the application already holds. Status text should round-trip the same way dialogs do, and the command-line file should come from the application's recorded arguments.

At present, MDIForm1::SetStatusText converts with FromLocal8 and StatusText converts back with ToLocal8. These are the conversions for paths. Meanwhile the dialog service and frmReplace are moving to FromText8/ToText8 for prompts and search text. Status messages belong with that text, not with file names. If I leave them on the local-8 pair, a status line built from program text could come out differently from the same text in a message box, and reading it back could fail to reproduce what was set. ShowFilePath is a path, so it keeps FromLocal8. The lines I switch to the text pair are status text. On the save side, a path put into a prompt is first turned into text with ToText8(FromLocal8(path)), and the status bar should follow the same convention.

Load builds the command-line file through ArgumentsAfterExecutable, a local helper that walks QCoreApplication::arguments from index 1 and converts each entry with ToLocal8. I want CommandLineFileFrom to take app.Arguments instead. That way the state, and tests driving it, decide which file opens. Once nothing uses the helper, I delete it. I still need to check that AppState::Arguments is filled elsewhere and that it already excludes the executable. A test should show that status text set and read back is unchanged, and that Load opens the file named in app.Arguments.